The startup helper returns only the folder of the running program with a trailing backslash. The startup code now needs the full file name of the executable, for example to build the application object around it. The result must still never be cut at MAX_PATH.

Today ProgramFolder calls GetModuleFileNameW into a buffer of MAX_PATH wide chars. When the result fills the buffer, it doubles the size and tries again. Once the name fits, it stops and removes everything after the last backslash or slash. The new startup code constructs Korvapp from the program's path, so that object probably needs the executable's own name and not just its directory. I will return the full name as the function's only result and rename it ProgramPath, since "folder" would mislead. Code that needs the directory can cut it off itself. Keeping a folder variant alongside seems unnecessary if nothing else calls it, but I still need to check for other callers of ProgramFolder.

The retry logic stays as it is. A return of 0 gives an empty string. A result that does not fit, where got is not below the buffer size, means the buffer grows. With the folder-stripping tail gone, the loop returns directly once the name fits. The header comment changes to describe the full file name. A test should check that a path longer than MAX_PATH comes back whole and that it names the executable itself.